The file dialogs for case files open in the wrong place. Open, Save As, Output to file and the report's Save As start in the program's working folder, which is where its data tables live, so users browse away from it every time or save cases among the program's own files. The first dialog should open in the user's Documents folder, or their home folder if there is none. After a case is opened or saved, every file dialog should start in that case's folder, including when the case is opened from the history or the start dialog, for as long as that folder exists.

Today the Open, Save As and Output to file commands on the main form, and probably the compare form's Browse and the HTML view's Save As, build their dialog requests with a starting folder that amounts to the process's working directory. In the test setup that directory is the tables' folder PELLWORTH_DATA_DIR. The fault is that nothing keeps track of where the user's cases live. Each dialog falls back on whatever folder the process happens to be running in, and that is the last place a user wants to keep case files.

I want a single rule held by the dialog service that every caller asks. It returns the folder of the last case opened or saved if that folder still exists. Failing that it returns the XDG documents folder if it exists, and otherwise the home folder. Putting the rule in the service, rather than having each form keep its own last folder, means the main form, the compare form and the HTML view agree. It also means the fake dialogs in tests can give the same answer. Every successful open or save has to report its path to the service. That includes the main form's OpenCaseFile, which the history list and the start dialog use, not only the dialog-driven FileOpen. An empty path must leave the remembered folder unchanged. A cancelled dialog must not move it either.

The edge cases need care. A remembered folder that has since been deleted must fall back to Documents or home and never to the working folder. A documents folder named in user-dirs.dirs that does not exist yet must give home. Folder names with spaces, such as "QRV cases", must work.

For this test file I will check four things. The first dialog's initialDir is not empty and is not the data folder. The first Save As still starts there. After saving into a new folder, the next Open, Save As and FileOutItemClick all start in that folder. Opening a copied case from a second folder through OpenCaseFile moves the next Open's start to that second folder.